Saving a workspace variable that holds a function handle to a MAT-file is not handled by the MAT writer today. The class-to-word mapping has no case for handles. Instead, save should stop with a clear error saying that function handles can not be written to a MAT-file.

The value class enum now has a fhandle member, but class_word and put_contents in the MAT writer switch only over dbl, chr, cell, strct and the others they already knew. For a handle, class_word leaves the word unset. It then goes on to apply the global flag to whatever word holds, and put_contents writes nothing meaningful. The compiler probably warns about the unhandled enumerator as well. MAT-files have no portable way to store a handle from this runtime, so I refuse it with an rt_error rather than inventing an encoding or silently writing an empty element.

I put the refusal in class_word because that runs before any contents are produced for a value. put_contents only needs an empty fhandle case to keep the switch exhaustive, with a note that class_word has already rejected it. Whether class_word runs before any header bytes reach byte_sink still needs a look. A test should save a handle, both alone and nested inside a cell or struct, and check for the error message "save: function handles can not be written to a MAT-file".